With hidden columns present, inserting and removing columns does not reliably act on the real stored columns, and appending a column lands before a hidden last column instead of after it. Callers need InsertCols and RemoveCols to take real column indices, so a hidden column can be removed or inserted around on purpose. AddColumn should always append after every stored column, and a hidden last column should stay hidden.

The column operations should take real (stored) indices. The clearest bug is in AddColumn, which calls InsertCols(ColCount(), 1). ColCount counts only shown columns, so when the last column is hidden that position is the hidden column's own real index. The new column then goes in before it, and the hidden column is no longer last. I could translate display positions to real ones inside the insertion code. I prefer to move InsertCols and RemoveCols onto real indices and make AddColumn pass TotalColCount(), because that is the plain "after everything stored" position.

The existing test "remove every shown column" calls RemoveCols(0, grid->ColCount()), which treats the count as display-based. It has to become real-index removals on both sides of the hidden column 4, first RemoveCols(5, 4) and then RemoveCols(0, 4). The expectations stay as they are: one column left and one stored. The column-definition test also has to move from Plain to Combo.

A new test should pin down three cases. First, with column 3 hidden, InsertCols(3, 1) puts a shown column before it and the hidden one moves to 4. Second, RemoveCols(4, 1) drops the hidden column itself, which leaves no hidden columns and ColCount at 10. Third, AddColumn after hiding column 9 keeps 9 hidden and adds a shown column 10. RemoveCheckedRows mixes display rows with IsChecked in a similar way, so I will make it use RealRowIndex too.